Right now the break scheduler runs at startup but nothing shows on screen: no warning popup counts down before a break, and no full-screen break overlay appears. Startup needs to create both screens and hook them to the scheduler so breaks are visible and can be postponed.

Today runRespiteKeeper creates SettingsManager, loads it, and builds BreakScheduler. The only connection is settingsChanged to onSettingsChanged. The scheduler's warningStarted, breakStarted and breakFinished signals go nowhere, so a user never sees a break. I'll create a WarningDialog for break warnings, a BreakOverlay, and a second WarningDialog for shutdown warnings, all on the stack in this scope after the scheduler, so they are destroyed before it. I'll also tighten the comment about object lifetime.

I could write the connect calls inline, but the order matters. On breakStarted, the popup's hideWarning has to be connected before the overlay's showBreak, because Qt calls the slots in connection order. I'll put this wiring in a connectBreakScreens function so the ordering is documented in one place and a test can call the function directly. Postpone from either screen goes back to postponeBreak. A test should check that a break hides the popup before the overlay shows, and that Postpone on each screen reaches the scheduler. Nothing connects the shutdown warning yet, so it still needs a look.